The string index has its own key-source interface, separate from the shared one that the other streamed builders already take. Because of that, the command that builds from a keys file needs its own adapter to feed the string index. That adapter flattens batches back into single keys and passes along the file's failure state. The string index's streamed builds should take the same shared key source as the other index kinds. The keys file can then be handed over directly, and all streamed builders read keys and report source failure the same way.

Right now `string_index` declares its own `KeySource`, which has a pull-style `next()` returning one optional key and a `failed()` that defaults to false. It also declares a `SpanSource` over in-memory views. `build_to_file`, `detail::build_to_file_with` and `from_sorted` all take that local type. The build command keeps a `StringKeys` class that opens a pass on a `key_source::KeysFile`, refills a `KeyBatch`, hands out keys one by one, and forwards `failed()` to the file. The perfect-hash and compact-hash builders already take the `KeysFile` directly. The string index is the odd one out, and the adapter exists only to bridge that gap.

The fix is to switch the string index's signatures to `key_source::KeySource`. The external-sort build then opens one pass and walks it with `for_each_key`, pushing each key into the run. `from_sorted` opens a pass and wraps it in a `KeyCursor` so that `insert_sorted` can keep pulling keys one at a time. The failure check after the pass stays the same: if the source reports `failed()`, the build throws `Format` `kSourceFailed` before the output is written. I could have kept the local interface and only moved the adapter into the library. That would still leave two key-source abstractions with slightly different contracts, so I'd rather delete the local one. Both `KeySource` and `SpanSource` go away, and the header includes `key_source.hpp` instead.

In the command, `build_streamed` now passes `source` straight to `StringIndex::build_to_file`, and `StringKeys` goes away. There is also `plan_bytes`, which re-implemented line reading and UTF-8 checking to plan from in-memory bytes. I'm replacing it with a call to `estimate::plan_keys_file_bytes` with the same needs and objective, so the planner's view of the bytes lives in one place. I need to check that this helper reports a non-UTF-8 line with the same path-and-line message as the code it replaces.

The tests need updating too. Every `SpanSource` becomes `key_source::Strings` over the same views, including the empty ones built from `{}`. `FailingSource` needs a rewrite. It used to count keys across `next()` calls and report failure when it stopped at `good`. Under the new interface it has to produce a pass. I'll store a `Strings` over the first `good` keys, which is the prefix the old `next()` handed out before stopping, and build a fresh one in `open_pass()`. `failed()` becomes true whenever `good` is below the number of keys. `good` must be clamped with `std::min` against `keys_.size()`, or the span could run past the vector. Since `keys_` is declared before `good_`, using `keys_.size()` in the initializer is well defined. That failure reading no longer depends on whether the pass was consumed, but the builders only ask after draining the pass, so the behaviour they see is the same unless `good` equals the number of keys, which the old source read as failed. `failed()` also loses `noexcept`, to match the base class.

What the tests should pin down stays the same. The unsorted build, builds with many runs and with more runs than one merge takes, and the sorted build all write bytes identical to `build(keys).to_bytes()`. Empty input writes the empty index. Long keys follow the run rule: rejected when first, alone in a run when later. A failing source leaves the target untouched and surfaces as `kSourceFailed`. Write failures are I/O errors. All of these now go through the shared interface.

Anything else that calls `StringIndex::build_to_file`, `build_sorted_to_file` or `from_sorted` with the old types probably needs the same switch. Language bindings that wrap iterators are the likely ones, and I'll search for them rather than assume.